In the closure comparison, one representation's closure is computed over a plain vector copied from the problem's dependency list. That check never exercises the general dependency table that closure computation is being reworked around. I want that entry computed over the table built from the problem's dependencies, so any disagreement in the table-based closure shows up next to the other representations.

Right now `closuresOf` copies `problem.dependencies` into a `std::vector<FunctionalDependency>` and passes it to `attributeClosureInto`. It then runs the closure a second time into `again`, probably to confirm a repeat gives the same set. I'm reworking `GeneralDependencyTable`: `growToClosure` becomes a member that returns its pass count, `containsAll` moves into `LhsIds::heldBy`, and the table loses `begin()`/`end()`. Nothing should walk the table as a plain range any more. The vector copy likely duplicates coverage that other entries already give, and it misses the table path, which is the one changing.

So I build the table once with `dependencyTable(problem.dependencies)` and hand it to both calls, pulling in `dependencyTable` and `GeneralDependencyTable` with using-declarations. I still need to confirm that `attributeClosureInto` has a form that takes the table. The delicate case is an empty lhs. Its first id is 0 by convention, so the table relies on `anyEmptyLhs` to test every record in full. A test should give a problem that includes an empty-lhs dependency and check that this entry's closure matches the others, and that the second run leaves the set unchanged.